Each chip entry in the picture table repeats the same size, size, left and top arguments. That makes it easy to mismatch a chip's position with its file or size. Adding or changing chips should take only the file name and which chip it is. The chip positions must not change.

Right now the chip rows in pictures are built by hand. Each one spells out chipSize twice, calls chipLeft with its chip index, and passes chipTop. Those three helpers, chipSize, chipTop and chipLeft, exist only to feed these rows. Every chip needs the same four-argument pattern, and the only real inputs are the file name and the chip index. I want one constexpr function that takes those two and returns the whole Picture, with the chip centred on its ring: chipCentreX[chip] minus half of chipPictureSize for x, and chipCentreY minus the same half for y.

That is the same arithmetic as today, so the coordinates do not change. That includes the integer halving if chipPictureSize is odd. I am folding the three helpers into this one function rather than keeping them, because nothing else in this file uses them. Whether other files refer to chipSize, chipTop or chipLeft still needs a grep.

The table keeps its draw order, with the table and wheel first and the chips after them. A simple check is to compare each chip's x, y, width and height before and after. A static_assert on one chipPicture call would also work.